When a layout puts the expected text into Text1 or Text2 and the window then shows it, the resulting change notification is judged as though the user had typed the answer. On typed-text steps this passes the step on its own and the engine advances with no input from the user. The box showing the text it already holds should count as no change. Only a real edit should be judged, including typing away from the expected text and back to it.

Right now text1Changed and text2Changed copy the incoming text into the scene's caption unconditionally and then compare it with the step's expected text. text2Changed calls doNext when the trimmed texts match. text1Changed has its own matching rules, such as isTypedIgnoringCase, for the typed-text codes. So when the window applies a scene whose caption already equals the expected text, it fires the change callback with that same text, and the judge treats it as a correct answer. The cause is that the judge cannot tell the layout's own text apart from user input.

The simplest clean rule is to compare the incoming text with the caption already stored in the scene. If they are equal, I return false and touch nothing. Otherwise I store the new caption and judge as before. I prefer this over adding a flag that suppresses judging while a scene is being applied. A flag would need the window code to set and clear it in the right order. The caption comparison relies only on state the judge already owns. One edge case is that an empty box getting empty text is now also "no change". That seems fine, but the existing test fixture must clear both captions before each case. Otherwise leftover text from an earlier case would hide a real change, and a case like expected "abc" with input "" needs the caption cleared to mean what it says. The header comment for text1Changed should also say that text the box already holds is not judged.

Tests should cover several things. A caption preset to the expected text yields false and no advance, for both Text1 and Text2, including non-Latin text. Typing away and back to the expected text still passes.